When runtime starts and an application's link can't be reopened, the program should ask the user to choose a serial port or a UDP host. Tests need to drive or cancel these modal dialogs, and the options dialog, without blocking. Today such dialogs run their own modal loop, which tests can't answer.

The dialogs interface already routes message boxes, confirmations and file pickers through one abstraction, so tests can answer them. The options dialog TForm2, though, is run by calling exec() on it directly. The new link-setup flow in CommandRunTime will open a serial-port selection dialog or a UDP selection dialog when ReopenLink fails, unless SetupLink finds no link or no visual communication module. If those also call exec() directly, any test that reaches runtime hangs in a modal loop. So I'm giving the interface a pure virtual Exec taking a QDialog reference and returning the dialog result. A forward declaration of QDialog in the header is enough.

The Qt implementation just calls dialog.exec(). The test double records "dialog " plus the window title in Asked. It then hands the dialog to an optional handler, which can work the dialog without a modal loop. Without a handler it returns 0, the value of Rejected, so an unhandled dialog counts as cancelled. I'm adding one method rather than one per dialog type, because the callers build and prefill the dialogs themselves. Every implementer must now override Exec. Tests should pin down that CommandOption and SetupLink go through Exec, and that a cancelled serial selection doesn't start polling.